When the operator opens many live video channels, the decoding workers fall behind. Each worker spreads its attention evenly across its channels, so every picture on screen lags further and further behind the camera. Nothing gives way, and the operator is not told. I want an overloaded worker to sacrifice the few channels furthest behind, showing only their key frames, so the rest stay current. Those channels should get their full rate back once there is room, and their windows should say they are reduced. Recording must keep every frame. Separately, pictures should come out at the size the window actually shows them.

Right now, `ChannelDecoding` queues each submitted frame. Its worker takes turns from a deque that lists a channel once per waiting frame, so every channel gets an equal share. `Submit` drops frames only while the channel waits for a key frame after being reset. `SkipToNewestKeyFrame` exists for catching up, but nothing looks at the worker as a whole. If the sum of its channels' decode cost is more than one core, every channel slides behind together, and `behind_` is the only sign. Pictures are also always made at the frame's own size. The window then scales them again every time it draws.

I need a cost model per channel, and it has to live on the worker. I will keep a `Load` record with the cost of an inter frame, the cost of a key frame, the overall frame rate and the key rate. These come from counters the submitting thread bumps atomically (`submitted_`, `submittedKeys_`, `skips_`) and from times the worker measures while decoding. `Full()` gives seconds per second at the full rate, and `KeysOnly()` gives the cost when only key frames are decoded. The worker runs `Review` every `kReviewInterval` (500 ms). It needs its own list of channels, not just the turn deque, because an idle channel still counts. I will hold those as weak pointers so a closed channel simply disappears from the list.

The policy uses hysteresis. Past `kMostLoad` (0.9), or when the oldest frame waits too long (`Lag()`), I reduce the channels furthest behind until the estimate falls to `kReducedLoad` (0.8). Only below `kRestoreLoad` (0.75) does a reduced channel come back, earliest reduced first, using `reducedAt`. `overloadedReviews` keeps the last four verdicts as bits, so a single noisy review does not trigger a cut. `lastReduction` spaces cuts apart, so I don't reduce again before the previous one has had an effect.

Restoring cannot happen mid-GOP. The inter frames after a skipped stretch reference frames that were never decoded. So `Rate` has a third state, `FullFromNextKey`, and the channel switches to full only when a key frame arrives. `reduced_` mirrors "not Full" atomically, so the owner can read `reduced()` and mark the window. Reduction happens only in `Submit`'s decode path. The frame sink for recording gets every frame before decoding, so clips stay whole. I also need to check how reduction interacts with `waitingForKey_` and `restartNext_`, so that a reset decoder is not starved or restarted twice.

For picture size, `SetPictureSize` can be called from any thread, so I will pack width and height into one `std::atomic<uint64_t>` rather than add a mutex. The decoder now takes a target size and keeps the decoded frame, so the window can still build a full-size snapshot. An empty size means the frame's own size. `ChannelSet` sets the size when it creates the decoding and passes it on when the window resizes. It also tracks the reduced mark per link and clears it when a link is reopened.

Tests should cover a fake decoder whose measured cost pushes a worker over 0.9. The channel with the largest lag should become `reduced()`, keep decoding only key frames, and count the rest as dropped. Other channels on that worker should keep their full rate. Once load falls below 0.75 the channel should restore only at its next key frame, never on an inter frame. Two reduced channels should come back in the order they were reduced. On the size side, `pictureSize()` should round-trip what `SetPictureSize` stores, including an empty size. A decoded picture should come out at the requested size, and the full-size picture should keep fine detail intact.